The allocation-failure test seam keeps its request counter and failure target in plain globals. When several threads call the library at the same time, these are updated without synchronisation, which is a data race. The seam should stay correct when the library is used from several threads, because programs do that.

Right now seam_fails increments a plain long named requests and compares it with fail_at. mtrx_testing_fail_alloc reads requests, sets fail_at, and resets requests to zero. If two threads allocate at once, the increment races. Two threads can read the same count, or a thread can read a half-updated value, so the request chosen to fail may be skipped or hit twice. A concurrent reset from mtrx_testing_fail_alloc also races with the increments. The fix is to make both counters std::atomic<long>. seam_fails then takes its own request number from a single fetch_add plus one, so each request gets a distinct number and at most one of them equals the target.

I'd choose relaxed ordering over a mutex. The counters guard no other data, so atomicity is all that's needed, and a lock in every allocation would cost more for nothing. The setter uses exchange(0), so the count it returns and the reset happen as one step. The store to fail_at is still separate. A request that lands between the two may be compared against the old target, which is acceptable for a test hook. A test should run many threads allocating with a target of k set, and check that exactly one allocation fails once the total passes k.